Writing the gradient entries costs more than it should. Nearly every colour is six ASCII hex digits whose three codes each have their own table line, yet the per-colour work still tests each code's bytes and each lookup result separately. The per-code handling of unusual colours also sits inside the entry loop, which makes that loop heavier for every colour. I want the common colour handled with as few tests as possible, and the rare colours kept out of the way. The written output and the count of codes not found must stay exactly as they are.

Today `writeEntries` asks `usualChannels` for each colour's three channel texts. For a six-byte colour that calls `HexCodeTable::lineOfAsciiPair` three times, and each call checks on its own that both bytes are below 128. The three results are then compared with zero through short-circuiting `||`, so the usual colour meets one test per code twice over. When any test fails, the full fallback runs inside the loop itself. It slices each two-character code, calls `lineOfCode` with a `Text scratch`, and for codes that are not found bumps `outcome.codesNotFound` and fills `notFound[channel]` from `notFoundText`. Because that body is inline, the compiler probably has to plan registers around those calls on every pass, even though the fallback rarely runs.

For the usual path I want one test that all six bytes are ASCII, made by OR-ing them together and comparing with 128. After that, three lookups need no test of their own, so `HexCodeTable` gets a lookup for a pair already known to be ASCII, and `lineOfAsciiPair` becomes a thin wrapper over it. The three zero checks are combined with bitwise `|` rather than `||`, which leaves a single branch for the case where all codes are found. Just marking the fallback `[[unlikely]]` would not be enough, because its code and its live values would still sit inside the loop.

So the fallback moves into its own `noinline` template over the view type. It takes the table, the texts, the `notFound` array and the outcome, and returns the three pointers. A C array cannot be returned, so I introduce an alias for `std::array` of three `const ChannelText*`. It replaces the array-reference parameters in `putEntry`, `ByteEntries::write`, `TextEntries::write` and both `usualChannels` overloads, including the `TextView` one that always returns false. `Text scratch` moves into the fallback, so its cost is only paid on the rare path. `notFound` has to stay in `writeEntries`, because the returned pointers can point into it and are read later by `entries.write`.

The ASCII test has to come first: an unchecked lookup at `first * 128u + second` with a byte of 128 or more would read past the pair table. Colours not exactly six bytes long still go straight to the fallback. There, a code that runs past the colour's end is clamped to an empty or one-character view through the same `std::min` slicing as before. A colour where only some codes are found also falls back as a whole and is resolved code by code. Codes that do have a table line are still found, and `codesNotFound` only grows for the missing ones, so the count stays as it was. The usual path never increments it, since it only succeeds when all three are found.

The text (`char16_t`) path always falls back, so it now pays for a function call and a fresh `Text` on every colour. The `otherChannels` signature has to work for both view types. It still needs a check that this cost is acceptable there, or whether that path wants its own fast case later.

Tests should pin the output byte for byte across these cases: ordinary found colours, a non-ASCII byte in each of the six positions, a missing code in each channel alone and in all three, colours shorter and longer than six, and the text path. They should also pin `codesNotFound` for each of those, and check that `notFound` texts from one colour do not leak into the next.